The widget and OpenGL test programs open windows that save what they remember for the next start, such as window state, to the real user's settings. Running the tests can overwrite a developer's own preferences, and earlier runs can leak state into later ones. Each test run should keep these settings in its own throwaway location.

Right now the test entry point sets Qt::AA_ShareOpenGLContexts, builds the QApplication and runs gtest, and does nothing about settings. Any window the tests create that persists state probably writes to the normal per-user location. So a test run can change the developer's real configuration, and one run can pick up what an earlier run left behind. I don't want to point the whole process's settings path somewhere else. It is cleaner to add a way in platform/UserSettings.h to name the settings file, SetUserSettingsFile, and call it from main with a file inside a QTemporaryDir.

The QTemporaryDir lives on main's stack, so it stays valid for all of RUN_ALL_TESTS and is deleted on exit. The call has to happen after QApplication is built and before any test opens a window. The settings code that windows use still needs checking, to confirm it actually goes through this override. A test should show that saving a window's state creates the file under the temporary path and leaves the user's real settings untouched.